The main calculator window offers no way to reach the evidence schedule, which is the window that gathers analyses side by side to find the tone of their Zone A rates. Users want to open it from the File menu, with a keyboard shortcut, Ctrl+E. Asking again should bring back the same schedule window rather than a second one. Double-clicking a row should open that analysis file in the calculator. An unreadable file should be refused with an error, leaving the current analysis untouched. Closing the main window should also close the schedule.

Today the calculator form builds its actions in CreateActions and lays out the File menu in CreateMenus. The menu runs New Analysis, the wizard, Open File, Recent Files, Save As and Save, then a separator, then Print Preview, Back to Record, a separator and Exit. Nothing there reaches the schedule form, so a user cannot open it from the calculator. I want a new action made through MakeAction like the others, with the label "&Evidence Schedule...", the status text "Gather analyses side by side and find the tone of their Zone A rates" and Ctrl+E as its shortcut. It should sit between separators after Save, so the saving group and the printing group each stay together.

Other actions such as Tethering build a dialog on the stack and call exec. The schedule is different: it is meant to sit beside the calculator while the user works, and it holds rows that should survive being hidden. So I keep one schedule per main window, created on first use and held in a QPointer. Later requests just show it, raise it and activate it. The QPointer clears itself if the window is ever destroyed some other way, so the next request builds a fresh one instead of touching a dangling pointer. I'll expose it through a const accessor so a test can check that the same instance comes back.

To open a row, the schedule emits OpenAnalysisRequested with a file and an int. I connect that to a private handler that ignores the int and calls LoadAFile(iFile, true), then raises the main window. The reasoning is that a transaction file opens at whichever analysis it opens with, and the row is only the way in. I still need to confirm that LoadAFile reports an unreadable file through the error dialog and leaves the current analysis and file name alone. The test relies on that.

Lifetime needs care. The schedule is a top-level window with no parent, so nothing deletes it for me. The destructor should delete it before the frames are torn down. On an accepted close, it should be closed too, so it doesn't outlive the calculator on screen. The close must happen only after the save question has been accepted, so a cancelled close leaves the schedule as it was. The header gains a forward declaration, the accessor, the slot and the handler, the pointer, and the action member. The source files need the schedule's include.

In the tests, the action table gains a row for the new action with its name, label, shortcut and status text. The File menu comparison gains the new entry between two separators. A new test should show that the accessor is null before the first trigger. After the first trigger the schedule should be a visible top-level window titled "Evidence Schedule". After closing it and triggering again, the same pointer should come back visible. Emitting the request with a written zoned analysis should set the current file name and the address. Emitting it with a garbage file should ask exactly one ShowError and keep the previous file and address. Finally, closing the form should hide the schedule.